The test ChildStartsCleanWhateverTheClientChangedForItself sometimes reports blocked or ignored signals in the spawned child that the backend never set. The test should see the child shell's own signal masks, so it stops failing for reasons unrelated to the code under test.

Right now the child script runs sed on /proc/$$/status to print the SigIgn and SigBlk lines. $$ is the shell's pid, so sed reads the shell's status from outside, as a separate process. At that moment the shell is forking sed or waiting for it. A shell blocks signals for a while around fork and wait, so the masks sed reads can show bits the backend never left on the child. The check then depends on timing and not on what the backend did.

The fix is to have the shell read its own status with read builtins in a while loop over /proc/$$/status. It picks out SigBlk: and SigIgn: with a case and echoes the value, so no process is forked during the read. The output still comes one line per mask, and probably in file order, so the assertions that follow should need no change. The fdinfo loop can keep using sed, since fd flags are not changed by forking. I'm adding a comment so nobody turns this back into sed later.